Committing a finished save is supposed to never replace anything already at the chosen name. Today that only partly holds: a dangling symbolic link at the final name looks free, so the move can put the file in its place, and the move may quietly copy instead, writing through whatever sits at the name. A commit should take the first name that is truly free and leave any existing entry, links included, untouched.

PendingFile::Commit walks the final name and its numbered variants, calls QFile::rename from the temporary and returns the first name that works. When the rename fails it asks NameTaken whether the name is occupied and stops if not. The comment claims QFile::rename never replaces, but that check looks through links: a dangling link reads as absent, so the underlying rename replaces it. QFile::rename can also fall back to copying, which opens the target by name. There is also a gap between Qt's existence check and the move. The claim has to come from the kernel, atomically.

So I want a small RenameNoReplace helper that calls renameat2 with RENAME_NOREPLACE and returns 0 or the errno. EEXIST means taken, so the loop tries the next number; any other error ends the loop and the temporary is removed, as now. Some file systems reject the flag with EINVAL or ENOSYS. There I fall back to link followed by unlink of the source: link also refuses an existing name, dangling links included, and never copies. If link itself fails, for example where hard links are unsupported, that counts as an error and the commit gives up. The unlink result is ignored, so a leftover temporary name is possible, probably rare. The loop no longer needs NameTaken. It needs errno, cstdio, fcntl.h and unistd.h. A test should put a dangling link at the final name and check that the numbered name is used and the link is left as it was. It should also check that an ordinary existing file is skipped the same way.